The loose-ends section of the check report has three flaws. Links to persons and to the merge instructions are written with unquoted HREF values, which is fragile HTML. Every island with one member is listed as "group of 1 persons" instead of the singular "group of 1 person". The closing row that sums up the islands beyond the first 101 should phrase its group count as a lower-case continuation, "in N groups", in its own cell, so that the row reads as one sentence. The report should be correct HTML and grammatical English, because people read it directly.

Right now `suggestion` builds the proposal link as `<A HREF=INSTRUCTIONS-` followed by the two escaped IDs and a bare `>`, with no quotes around the value. `listIslands` formats every island's size through `TUI::Format1` with the one "groupSize" text, so a single-person island gets the plural form. I plan to quote the attribute in `suggestion` and to pick a separate "groupSizeOne" text when `island.population == 1`. The person links (`INDI-I1` and so on) come from `CheckHtml::personCell`, which also needs a look so that it quotes its HREF the same way. Otherwise the tests for the person anchors cannot match. I also need to check whether `HtmlEscape::text` escapes a double quote, since an ID now sits inside quotes.

The closing row for islands beyond the first 101 needs its groups phrase reworded as a lower-case fragment, "in 4 groups", standing alone in a cell. The "IslandsMoreGroups" text, or whatever replaces it, has to change so that it reads as a continuation of "IslandsMore" and the persons count.

I am keeping the "groupSize" key for plural islands and adding a singular key rather than trying to pluralise in code. Translations can then phrase both forms freely. The tests change from building the expected string out of `p.uiText` to literal English. A test that formats the same text the code formats cannot catch wrong wording: it would happily accept "group of 1 persons". Literals pin the visible outcome. I match "group of 1 person<" with the closing angle bracket so that the plural cannot pass as a prefix match, and I add an explicit zero count for "group of 1 persons". Likewise, ">in 4 groups<" checks both the lower case and that the phrase fills a cell by itself.

The size-4 island in the first test still uses the plural text, so its expectation stays the same. The anchor-order checks and the single INSTRUCTIONS link need the quoted form. The refactor that moves pair comparison out of this file (`compareGroup` and `note`) should not change which double is proposed, and the existing ordering test covers that.